There is no way to write one array's elements into an existing array in place. Today that takes a fresh copy or conversion. I want an in-place write into the array's own buffer that converts element types the way astype does, and that rejects a source with a different element count.

Today NdArray has copy(), which gives an array its own elements, and astype for conversion. Both produce a new array, so nothing overwrites the elements of an existing one, and anything else holding that buffer never sees new values. I'll add a member that takes a source array, checks that its element count matches ours, and throws InvalidArgumentError with both sizes in the message when it doesn't. Shapes are not compared, only counts. I'll nest visit_span over the source and then over this array, and transform each element through convert<To>, the way astype converts. That handles every dtype pair without a hand-written switch.

If the two arrays share a buffer, I return early, since copying onto itself gains nothing. A mismatched count also throws on a zero-size target. I'm not sure yet whether writing breaks copy-on-write sharing, and that needs a look. Tests should cover a cross-dtype assign matching astype, the size-mismatch error, and self-assign.